When a screen goes away (a monitor unplugged, the desktop reconfigured) while the program's end is answering the desktop, Qt deletes that screen. Later, when the end stops answering and gives signals back, it touches the deleted screen, which can crash the quit. The quit should survive a screen removed at that moment. The application, the remaining screens and the clipboard must still get their signals unblocked afterwards.

Right now DesktopAnswers blocks the signals of the application, every screen and the clipboard by keeping a vector of unique_ptr<QSignalBlocker>. Each blocker holds its object by raw pointer. If the screen is removed while answer() runs, Qt deletes the QScreen, and the blocker's destructor then calls blockSignals on freed memory. A blocker can't tell that its object is gone. So I'll drop QSignalBlocker. Instead I'll keep small records, each with a QPointer<QObject> and the value blockSignals(true) returned. A block() helper adds one record and skips a null object, such as a missing clipboard. The destructor restores the old state in reverse order, the same way nested blockers unwind, and skips any pointer that has gone null. The header needs QPointer in place of memory and the forward declaration, plus a note that a removed screen's signals are left to nobody.

A test should build an offscreen desktop with two screens in a child process, because the test's application already exists. It removes one screen through QWindowSystemInterface just before answer(), while the end holds the signals blocked, and checks that the screen was deleted. It then checks that no crash happens and that the kept screen, the application and the clipboard are unblocked afterwards.